Writing to a PLC point that no active scan covers, such as a point belonging to another screen, should behave like any other write. Right now such a point may not hold the value written, and it may read back wrong or show as failed. The write must still reach the device, because operators rely on what they set being visible and applied.

In the Online tests, a scanned holding register already reads back what was written to it, and WaitForWrites shows the value landing on the slave. A point outside every scan is different. Probably nothing caches its value, so Read has nothing to return until a poll fills it in. The point may also be marked Failed because no scan ever answered for it. I want a write to record the value in local memory even when no block covers the address. The point should count as healthy, and the write should still be queued to the device. I prefer this to quietly adding the address to a scan, which would add bus traffic for a screen that isn't open.

The test writes 9 to 4x 51. It checks that Failed is false and that Read returns 9 right away, before any flush. It then waits for writes and expects slave hr 50 to equal 9. That pins down the one-based 4x address mapping to the zero-based register. I still need to look at how Failed and Read treat addresses with no block.